When the score panel is open, the pointer shows a hand cursor even over the team images and other widgets laid on top of the panel. Only the spot that actually closes the panel (Label5) should show the hand. Elsewhere the pointer should stay a normal arrow, so the cursor does not promise a click action that isn't there.

The scorePanelClicks test walks the team images, including Img_Team[3] and Img_Team[2]. At the centre of each it checks that childAt returns that widget, clicks, and confirms Pic_Score stays visible. A click at (100, 400) in Pic_Score's coordinates hits Label5 and hides the panel. The test never checks the cursor. The hand probably comes from Label5's cursor reaching areas where the widgets above it don't set their own, or from being set on a parent. I need to check which, and then limit the hand to Label5's own region instead of applying it to the whole panel.

The test should pin both sides. Over each team image the cursor must be Qt::ArrowCursor. Over the Label5 point it must equal handCursor().shape(). Comparing against handCursor() avoids hard-coding a shape in case the hand cursor is custom. This needs a cursorAt helper on the test fixture that reports the effective cursor at a point, probably by resolving childAt and walking up to the first widget that has a cursor set.